The score server tests carry two copies of the same socket code. `postRecord` opens its own connection, sends, reads until close and parses the reply, which is exactly what `sendRaw` already does. The only differences are that it can connect from a chosen source address and that it sets its own 60-second receive timeout. Meanwhile the flood test builds very long idle records, which makes each refused replay slow. The helpers should share one send-and-read path that can still pick the source address. The flood test should use shorter records that still never end, so it finishes sooner while checking the same behaviour.

Today `sendRaw` always connects from `INADDR_LOOPBACK`, so `postRecord`, which needs a chosen `from` address, repeats the whole routine. It connects, sets `SO_RCVTIMEO` to 60 seconds because the request may be queued behind other replays, sends the request, reads until the server closes, and checks for the "HTTP/1.1 " prefix and the blank line before building the `Reply`. I plan to give `sendRaw` a trailing `from` parameter that defaults to `INADDR_LOOPBACK`, so every existing caller keeps working. `postRecord` then only builds its request and returns `sendRaw(port, request, from)`.

Merging the two copies changes one thing: the duplicate's 60-second receive timeout goes away. A posted record is then read with whatever limit `sendRaw` applies, which from its start appears to be none. I still need to check how `sendRaw` handles that before I trust it. If the server stalls, a test could hang instead of failing after a minute. I accept that because the server is supposed to answer every queued job, including refusals. The store worker's queue is also being factored into a shared queue with an optional bound, so that worker can be given a limit, and the server's replay handling probably follows.

The flood test sends 100 long records at once. Past the queue they should be turned away straight away with a time to come back, while the leaderboard keeps answering. The records that do get queued are still replayed in full before they are refused. Cutting `idleRecord(2, 50000)` to `idleRecord(2, 20000)` shortens each replay. The record still never ends and is still refused after its whole replay, so the assertions stay the same. What the test should pin down is unchanged: quick refusals past the bound, and leaderboard replies throughout.